telpod-send says nothing about how much of the CAN bus its periodic rows will use. A user can set up eight rows each sending every millisecond on a 125k bus and get no hint that the bus cannot carry that, only frames that go out late or are refused. Before sending, the tool should say what share of the bus the periodic rows ask for at the chosen rate, and warn when that is more than the bus carries. The closing summary should also give the bus load actually achieved, worked out from the frames the adapter took over the run.

Today SendSession::Send returns send_exit::kDeviceFailed on a failed check, says "no row sends periodically" when no row is periodic, and then connects. After the loop, Connect prints a single summary built from the frames written, the failed writes and the seconds. RunRecord, filled in LoopEnded from the LiveConnection, keeps only the failed writes and the timing. Nothing records how many bits went onto the bus, and nothing compares the cycle times of the rows against device.t_bitRate(). So an overloaded configuration runs with no warning.

The estimate needs the send table and the bit rate, and both are known in Send before Connect. I'll print the estimate lines right after the no-periodic-row message. I'll keep the line-building in its own helper, BusLoadEstimateLines, so the formatting can be tested apart from the session. Each frame is counted at its worst-case bit length, and the line says so. The achieved figure cannot be computed from frames_written: that counts what the printer wrote, not what the adapter accepted. So the connection has to report the bits of the frames it took. RunRecord captures them in LoopEnded next to FailedWrites, as taken_bits. The achieved text is appended to the summary only when record_->started(), because a run that never started has no meaningful seconds or rate. LiveConnection::TakenBits and the frame-bit counting behind it still need writing and checking, and so does any other ConnectionView user.

The edge cases are loads over 100%. The warning must appear at 108% on a 1M bus as well as at 864% on 125k. Rates are shown in their short form ("125k", "1M", "500k"). Standard and extended IDs and different data lengths give different bit counts.

The test runs eight rows at 1 ms on 125k and then on 1M, and checks both the percentage and the warning each time. It also runs the default periodic rows at the default 500k, which should be 1.4% with no warning. The worst-case suffix is cut off before comparing. For the achieved load, the test recounts the last run's printed frames at 55 or 80 bits plus 10 per data byte. It divides by the seconds from the summary and by 500k, and expects the reported value to match within 0.1.